Tools that refuse to write an output over one of their inputs decide this by device and inode. A file reached through another mount, such as the lower folder of an overlay, has its own device and inode, so it passes that check. An encoder can then be told to write over the very photo or music it is reading. When identity cannot tell, I want the check to fall back on content: an output that holds exactly the bytes of an input is refused and left alone. Empty files, FIFOs, folders and missing files must never count as matches, and the check must never block waiting on a FIFO.

The path helpers already decide overlap by identity, as the existing OutputOverlapsInputByIdentityNotByName test pins down. That holds only while both names lead to the same device and inode. Through an overlay mount the lower file and the merged view differ on both, so a tool like vcd-encode sees two separate files and goes ahead. The only thing left to compare is the bytes. I am adding two helpers: SameContent(a, b), and InputWithSameContent(output, inputs), which returns the first input whose bytes match the output, or an empty string. The encoders can then refuse with a message naming both files.

I thought about a checksum or a sampled comparison, but a false "same" would refuse a valid output and a false "different" would destroy an input. A full byte comparison after checking sizes is exact, and it stays cheap because files of different sizes exit at once. The rules are these. Both files must be regular files, following symlinks, so a link to the photo matches its target. Both must have the same size and must not be empty. Two empty files are reported as different, because an empty output holds nothing to lose and matching on it would refuse harmless cases. A FIFO must be ruled out from stat before any open, because opening one for reading can block. Folders and missing paths fail the regular-file test. A non-empty regular file compared with itself is reported as the same.

The comparison reads in blocks, so the test needs a file bigger than one block whose only difference is in its final byte. I use three 64 KiB blocks plus 17 bytes, with the last byte changed. That catches a loop that stops after the first read or drops the short tail block. The test also covers a short prefix, a symlink, a path against itself, two empty files, a missing file, a FIFO on either side, and a folder against itself. For InputWithSameContent it checks that the first matching input (the link) is returned, that a list of only non-matching kinds gives an empty result, and that an empty or missing output gives an empty result.

Elsewhere, the encoders' refusal paths need to call the new helper and exit with status 2 before encoding. That calls for an overlay test in a mount namespace, which skips when unshare or overlay mounts are unavailable.